The host library's namespace and include directory are moving from `qxhost` to `qxcore`. Once that move lands, the CLI module summary code, which builds a summary of a session's module, will no longer compile. It still refers to `qxhost::Instance`, `HostRequest`, `StatusMessage` and `BufferFault`. The summary should build against the renamed library and report exactly what it reports today.

`SummarizeModule` takes the instance for a module from the session and copies its counters into a `ModuleSummary`. It walks the requests and keeps the host clock of each `HOST_REQUEST_SLEEP`. It turns status messages into entries that carry the qualified pin name and the status name. It labels each buffer fault "unwritten" when the kind is `BufferFault::UNWRITTEN` and "overrun" otherwise. Every one of those types is spelled with the `qxhost::` prefix. The library is moving to `qxcore`, and the test helpers and session header are getting the same treatment: include path `qxcore/Host.h`, and operators reopened inside `namespace qxcore`. Once that happens, these names no longer resolve.

I am doing a plain mechanical rename rather than leaving a namespace alias from `qxhost` to `qxcore` somewhere. An alias would keep two spellings alive and hide any stragglers. Renaming outright means the compiler points out every spot I miss. Nothing about behaviour should shift: the opcode filters, the pin-name lookups and the fault-kind comparison keep their current logic, and only the qualifier changes. The existing summary tests and the clock and panner tests should keep passing as they are. No new test is needed beyond building the project and running them. I still want to search the rest of the project for leftover `qxhost` mentions, including comments and include paths.